Counting every row of a DBF-backed virtual table, as in a plain count over the whole table, is slow today. Each record is read and its columns decoded just to be counted. Such counts should come from the deletion flags alone, so large tables count quickly. Broken tables should still fall back to SQLite.

Today TDBFData has no counting path of its own. A count over the table walks FindRecord and NextRecord like any other scan, loading every record. I am giving the virtual data layer an overridable count, whose base just walks the matches. In TDBFData I reopen the table first if it is closed, and I clear recordLoaded_ because the reopen invalidates the current record. A table that IsBroken, for example one opened without fields under IgnoreBrokenTables, returns false so that SQLite counts it. A constraint with terms still has to test values, so it goes to the base walk. Only the term-free case uses TDBFDBase::CountLiveRecords.

That routine reads whole records in chunks of about 1 MiB and looks only at their deletion bytes. It keeps the running sums while the file stays open, and they are reset by Close, ReadHeader, and any write to a record already counted. A short read that ends cleanly, with nothing left or at the end marker, cuts the record count. A torn record throws. Tests should pin down several cases:
- counts with deleted rows;
- a recount after appends and after a deletion flag changes;
- a header count larger than the records present;
- a filtered count that matches the walk.